Words parsed from the pronunciation dictionary keep the stress marks exactly as written. Some compounds carry two primary stresses, and a word-final -y after the primary syllable is sometimes marked with secondary stress (liberty ends T IY2). Both give wrong stress patterns downstream. Parsed words should end up with one primary stress, the last one, and an unstressed final -y.

ParsePhones currently splits the dictionary text into Phone entries and inserts an R after an r-coloured vowel that is followed by another vowel. It then returns the phones with their stress values untouched. So a compound with two stress-1 vowels reaches later code with two primaries. A liberty-style word keeps IY at stress 2, as though the final syllable were stressed. The data itself is inconsistent, so the fix belongs at parse time. That way every consumer sees normalised phones and nobody has to special-case it later.

I'll add a small pass that runs as the last step of ParsePhones. It collects the indices of stress-1 phones and demotes every one except the last to 2. Then, if a primary exists and at least one phone follows it, a final IY at stress 2 becomes 0. Consonants have stress -1, so they are never affected. The final-IY rule only applies when the last phone is literally IY, so a word ending in a consonant is left alone. A word whose only vowel is a primary IY is also untouched, because the final-IY rule only changes an IY at stress 2. Tests should pin down a two-primary compound ending with exactly one primary, the last. They should check liberty's final IY becoming 0, and a word like "agree" keeping IY1.